The catalogue class dbFestsetz now lives in the tessarin::catalogue namespace, so ExplorerSlot's constructor and stored pointer still name it as a global type and stop compiling. The DDE explorer slot should refer to the namespaced catalogue type so the DDE module builds again.

ExplorerSlot holds a pointer to the service's QPointer to the catalogue, plus the DDE server. It uses it so it can make explorers over whatever catalogue is current after a profile change. Both the constructor parameter and the catalogue_ member are spelled QPointer<dbFestsetz>*, an unqualified name. The catalogue classes are being moved into tessarin::catalogue, and the table helpers into tessarin::tables. That name no longer resolves at global scope.

The class sits inside tessarin::dde, so the shorter catalogue::dbFestsetz resolves through the enclosing tessarin namespace. That spelling is what FestsetzungTopic and the fake explorer use, and it keeps these headers consistent. A using-declaration in the header would leak into every includer, so I avoid it. The types must match the ones the service passes in, which is now QPointer<tessarin::catalogue::dbFestsetz>. Nothing changes at runtime. The check is that the DDE library and its tests build and that existing explorer tests still pass.